A classification output buffer whose three array dimensions are each near INT32_MAX overflows the 64-bit record-size calculation, which is undefined behaviour. Such a buffer should simply yield no classifications, like the other malformed cases, and not depend on overflow.

Today readClassifications computes the record size as int64_t(m_arrSize[0]) * m_arrSize[1] * m_arrSize[2]. With all three at INT32_MAX the product is about 2^93 and does not fit in 64 bits. The later n * size and offset arithmetic then works on a garbage value. I plan to cap each factor as I multiply, so the product stays in range and a huge record just comes out bigger than m_len. The record walk in readDetections already has the same stride and short-record checks, so I am pulling that loop into a shared template. It takes the record size and a kind name for the log, and both readers use it instead of keeping two copies of the bounds logic.

The existing test already covers zero sizes and 65536-sized dimensions. I am adding a case where, probably, both the stride argument to the buffer helper and the three dimensions are INT32_MAX, and it must return zero classifications. The existing check that the "Got invalid classification buffer classify" log appears stays in place.